A run always ends by waiting for a key press, which blocks unattended or scripted runs. Results also come only as wzresult.txt, which tools cannot easily parse. Users want a wzinfo.ini setting that skips the final pause, and an option that also writes results as JSON beside the text file.

The RunConfig struct holds what wzinfo.ini asks for. Today every field defaults to false or empty, and its comment says that all-zero means everything is off. Nothing in it controls the closing key press, so that wait is probably unconditional in the code that finishes a run. There is also no switch for a second output format. I am adding a json flag that defaults to false and a pause flag that defaults to true. The default for pause has to be true so that an ini file without the key keeps today's behaviour. That breaks the "all zero" idea, so the comment needs rewording.

I still need to check the other pieces. The ini parser must read both keys. The end-of-run code must skip the wait when pause=0. Something must write wzresult.json next to wzresult.txt when json is on. Tests should confirm that a missing pause key still pauses, that pause=0 does not, and that json=1 produces the file beside the text output.